The event tests still read and write one shared game-state record for everything: the window and renderer, screen and raster sizes, the paused flag, the mapped pointer position, and the joystick and controller slot tables. That record is being split by concern. Video state is moving to its own owner, the pause flag is moving to the running state, and pads and the pointer are moving into the input code. The tests should follow that split and go through each owner's accessors. They must keep pinning the same behaviour: the pause hotkey, pointer mapping in full screen, and the rules for joystick slots.

Today the Events fixture keeps a KeptGameState and writes straight into gamestate in SetUp. It puts the test window and renderer there, sets screen_w/raster_w and screen_h/raster_h from the core's reported size, and clears gamestate.paused. TearDown destroys gamestate.frame_texture and frees gamestate.pixels. The tests then read gamestate.paused, gamestate.pointer_x and pointer_y, and the joysticks and controllers arrays. The event handler has stopped using that record. It toggles pause through running_set_paused and running_paused. It keeps its own static Pointer and hands it out through pointer_take. It asks the pad module for slots with pad_slot_of. It reads the window size through video_window_size. The frame code now works on a VideoState reached through video_state(). So the tests must move with it, or they will not compile and will not see the state the code really changes.

For the fixture I swap the single kept record for KeptVideo and KeptRunning. Those probably save and restore the video and running state the way the old helper did for the whole record, but I still need to check their exact job. SetUp takes a VideoState reference once and fills the same fields as before. TearDown frees the frame texture and pixel buffer through video_state(). The pads now live in the input module's own storage, so nothing resets them when SDL_Quit closes the devices. I call pads_forget after SDL_Quit so the next test does not start with dangling joystick or controller handles in the slots. The order matters: SDL_Quit closes the handles, and then the slot tables are emptied without touching them again.

The pointer test is the one place where the reading changes in kind. The old test read the fields right after the event. Now the only way in is pointer_take. It returns the current x and y and clears the click flag. For a motion-only test that clearing does no harm, and taking the value once is all the test needs. The expected 960 and 540 for a motion at 640, 360 stay as they are. The window size is still put in through video_state().window_w and window_h. I assume video_window_size reports those same fields, and that needs a look when I write the test. If it read the real SDL window instead, the 1280 by 720 set here would be ignored and the mapping would come out wrong.

I also considered keeping a compatibility shim that mirrors the old gamestate fields. That would hide the split and let tests pass against state the code no longer reads. Going through the owners' accessors is what makes these tests mean something.

The pad tests keep every assertion and just read slots through pad_joystick(i) and pad_controller(i). Those cover several rules. A removal must free only its own slot. A pad plugged in again must take back slot 0 with a controller whose joystick is that pad, in either event order. Device indexes four and up must never be opened across the MAX_JOYSTICKS slots. The guide-button mapping must still work. The unused-function-keys test and the pause test now check running_paused().

The headers host/running.h and input/pads.h have to be included. Whether pointer_take, Pointer and video_state come in through existing includes such as app/events.h still needs checking. Beyond compiling, the tests must still pin three things: pause flips the running state even while the menu is open, a full-screen pointer maps at the window's size, and slot ownership is tied to instance ids.